The daemon and the command-line tool both talk to the UPS board over the same I2C bus. Nothing stops one process from slipping its own request in between another's request and its reply. When that happens, a reply gets lost or is read by the wrong process. A single failed reply read also ends an exchange at once. That is right for the interactive tool, but too harsh for the long-running daemon. Requests that get no reply, such as the stop alert, are sent with no coordination at all, and their write failures cannot be seen. Each request and its reply should own the bus together. The caller should decide how many failed reads in a row are tolerated. One-way requests should report whether they were written.

Today send_request writes either an SMBus byte through piI2CWrite or a plain buffer through ups_write, and returns nothing. ups_exchange loops: it sends, pauses for ups_wait, and reads the reply length into buffer_in. It returns UPS_READ_FAILED on the first negative read and UPS_ANSWERED when buffer_in[0] echoes the command. Otherwise it retries up to retry_limit. Between the write and the read, another process using the same fd's bus is free to interleave. A one-way request written directly, as the tool's tool_send and the daemon's alert do, has no lock either.

I am taking bus_lock and bus_unlock from the common hardware layer, waiting in steps of the caller's pause. Each attempt in ups_exchange locks around the send, the pause and the read, then unlocks before deciding what to do next. That keeps the lock short and lets others in between retries. I only unlock when bus_lock reported success, so a failure to get the lock degrades to the old unlocked behaviour rather than aborting. I add read_failure_limit and count consecutive failed reads: a read that succeeds but does not echo the command resets the count. A failed read still counts toward retry_limit, because the retry check follows. The tool passes 1 to keep its give-up-at-once behaviour. The daemon's callers probably need a larger value and should be checked.

For one-way requests I add ups_send, which locks around send_request. send_request now returns 0 or -1: piI2CWrite's result for the SMBus form, and the sign of ups_write otherwise. The header comments, tool_send and the daemon's alert move to ups_send. Tests should pin down several things. With a limit of 1, a failed read returns UPS_READ_FAILED. A failed read followed by a non-echoing reply resets the count. Exhausting retry_limit returns UPS_TIMED_OUT. The lock is released on every path.